The document window's "上传" button can only post the text to the form interface typed into the address field. Users who run a WordPress site cannot publish from the document window the way collection runs can, once those are set to publish there. They want a small control in the upload group to pick the publish target, and a hint showing which target is active. When WordPress is chosen, "上传" should log in, find the selected category and create the post. Title and body should keep all their characters. The window should stay responsive during the upload and report success or WordPress's own error.

Today UploadText does the whole job inline. It reads the category value and asks for a title converted to GBK. It builds the form body with UploadBody and takes the interface address. Then it runs SendUpload on a worker through Workers, using a shared State that carries ok and a GBK cause. A local QEventLoop runs until Invoker posts back from the worker, and after that it reports through Ui().Standalone. The guards are all tied to this one request: uploading_, the disabled uploadButton, the QPointer self check and the "program closing" early return. Adding a WordPress path by copying that block would duplicate the most delicate part of the window.

So I pull the threading out into SendOffUiThread. It takes a callable that receives the HttpClient and a message string and returns success. It returns std::optional<UploadResult>, which is nullopt when the window is gone or the program is closing. The worker now stores result.ok and result.message and nothing else changes: the same cancel flag, the same hand-over through Invoker, the same re-enabling of the button. The form path wraps SendUpload and FailureCause in that callable. Its message stays GBK and is shown through FromGbk, so the existing behaviour and text ("请查询网络是否畅通") are kept.

The WordPress path lives in its own function and is picked at the top of UploadText when rules_ has PublishToWordPress set. WordPress takes UTF-8, so I don't route the title and text through ToGbk/TextGbk. I take the input and toPlainText() straight as UTF-8 and turn the plain text into paragraphs with TextToParagraphs. I still need to check that it exists in TextTools or WordPress.h. The category comes from CategoryName applied to the selected item, converted with GbkToUtf8. The site comes from SiteOf(*rules_, DatabasePath()), the same helper the collect-run publisher and the rule test use, so every path resolves the URL, user, status and stored password the same way. The callable chains Connect, FindCategory and Post, so the first failure stops the chain. It copies wordpress.message() out; that message is UTF-8 and is shown with fromStdString, not FromGbk. Success shows "上传成功". The closeAfterUpload_ behaviour matches the form path.

For the target selector I use a small QToolButton labelled "目标". I place it at 3,12 with a width of 28, in the upload group's empty left margin, so the other widgets stay where they are. It opens PublishTargetDialog on *rules_ with the database path. ShowPublishTarget then sets a tooltip naming either WordPress and its URL or the form interface, and makes the caption bold when WordPress is active. I call it once in the constructor. The collection settings dialog also edits the target and needs to refresh the button after applying, so ShowPublishTarget has to be public in the header. The header also needs the QToolButton and optional includes, the UploadResult struct and the new declarations.

Edge cases: an empty category name falls to FindCategory. I expect it accepts an empty name as "site default", as the rule test's wording suggests, but I should confirm that. If the window closes mid-request, nullopt means nothing touches the widgets. Cancelling the title input still goes ahead, as the form path already does.

Tests should pin down that the form path's message and GBK decoding are unchanged. They should also check that with PublishToWordPress set, UploadText never calls SendUpload, and that a login failure reports WordPress's message verbatim. The tooltip and bold state should follow the rule after the dialog closes, and a second click during an upload should do nothing.